FindOverCountedSection copies the whole input byte string for every candidate row count it tries, across every counted section start. On large inputs with many sections and high promised counts, this repeated copying makes the diagnosis slow. Diagnosis should avoid per-trial copies and still report the same over-counted section.

Right now the inner loop walks held downward from one below promised. On every step it builds a fresh copy of bytes, overwrites the count byte at start + 1, and runs ReadSections through a FieldReader to see whether the result comes out Clean. That is one full copy of the input per trial per start. The only difference between the copy and the original is a single byte, so the copying is pure waste. Instead I'll make one copy before the loop over starts. Each trial writes held into that copy, reads it, and then restores the original byte before acting on the result.

The restore has to happen before the continue. Otherwise a failed trial would leave a modified count behind, and later starts would be checked against corrupted data. So I save the Clean result into a local, restore the byte, and only then branch on it. The match path still reads section codes and promised from the unmodified bytes, so the reported fields don't change. A test should show that inputs with several counted sections still name the correct over-counted section.